Every print benchmark and page test repeats the same setup by hand. Each one names the plain printer model's data file, prepares the session and prints the error, opens the sheet and shows a tab, spells out the `C:\Zelt\<printer>\...` logo and journal folder paths, creates those folders and empties them, and keeps its own tab-number constants. The copies have started to drift, and each new benchmark has to copy this code again. The logo Document Top benchmark should describe only what it measures and use the shared way of setting up a printer, its folders and its page.

Today the logo benchmark builds a `Port` around the literal `L"QRVX10.GPD"`, calls `session.Prepare` and prints the error itself, and forms the StartDoc folder by joining `C:\Zelt\`, the printer name and `ZeltRasterLogoData\StartDoc`. It then calls `host::MakeFolders` and `DeleteFilesIn`, opens the sheet with its own error printing, and shows the logo tab through a file-local `kLogoTab`. The copy benchmark and the page tests do the same steps with small differences. They also declare their own tab constants, the page tests their own `kPlainModel`, and they use `ReplaceImport` to hook imports.

I will move these steps onto shared helpers. `PrepareBenchmark` prepares the session for the port and reports failure. `session.LogoFolder(L"StartDoc")` owns the folder layout. `ClearFolder` creates the folder, empties it of `*.zrl`, and reports errors through `error`. `OpenBenchmarkPage` opens the sheet and shows the tab. The port will use the shared `kPlainModel`, and `kLogoTab` will come from a shared header, so the local constant and the `wine_paths.h` include go. The floor job's `SubmitRawBytes` becomes `SubmitRawJob`. I keep the benchmark's own logic as it is: the pattern files, the stream length of `count * (63 + size) + 4`, the Generate To Document Top clicks, and the framing of the floor job.

`ClearFolder` returns a result that this benchmark ignores, just as it ignored `MakeFolders` before. That probably deserves a look, but it is not a regression. The helpers must print the same stderr messages they replaced, because scripts may read them. The shared headers need checking to confirm they provide `kLogoTab` and `kPlainModel` to this file. A test should pin down that `session.LogoFolder` returns the same path the old string concatenation produced, and that `ClearFolder` leaves the folder in place and empty of the requested pattern.